The update-all benchmark still depends on the old way of checking a page: its sequential reference asks each task to check itself (a network manager and a nested wait per page), and the "falling due" section still runs a worker thread per check next to the real checker. The engine is moving every download through one shared fetcher, and task-level checking and the thread-per-check helper are going away, so the benchmark has to follow. The sequential figures should still give a fair baseline for update-all, and the due section should report only what the program actually does.

Right now `runUpdateAll` with `sequential` set walks `window.taskList()` and calls `task->checkForUpdates()` on each task. Per the file's own comment, that means one network manager and one nested wait per page, and each task's `updateResults()` is stored as soon as it comes back. `runDue` takes a `threadPerCheck` flag. When it is set, it calls `task->startBackgroundCheck()` on every task, so each check gets a worker thread and a network manager of its own; either way, at the end it calls `TaskThread::shutdownAll()`. `main` launches the due child twice, once as "due-threads" and once as "due-pool", and labels the two rows "thread each" and "one manager".

The rest of the engine is dropping these paths. The task code no longer includes `taskthread.h`, the task tests download through a `PageFetcher` and feed the result to `takeUpdatePage(page, today)`, and the background-checks benchmark queues its pages on a fetcher. Once task-level fetching and the per-check thread are gone, this benchmark will not build. The thread-each row also stops meaning anything, because the checker no longer runs checks that way.

For the sequential reference I will do what the background-checks benchmark does. I create one `PageFetcher`, call `setMaxInFlight(1)`, fetch each task's `address()`, and use the existing `waitUntil` to wait on a `std::optional<FetchedPage>` that the callback fills in. If the page is `ok`, I pass it to `takeUpdatePage` with a `today` taken once before the loop, then insert and append the rows as before. This keeps the original meaning: one page after another, compared and stored task by task. The only difference is that the request goes through the same fetcher the program uses. I could instead queue every page with the in-flight limit at 1 and handle each one in its callback. Waiting on each page inside the loop keeps the reference strictly ordered and keeps the store-per-task step easy to read, so I prefer it. The fetcher is passed as the callback's context object so the callback cannot outlive it.

There are a few edge cases. A failed download leaves `fetched` with `ok` false, and that task is simply skipped, just as a false `checkForUpdates()` skipped it before. `waitUntil` has to return only once the optional holds a value, otherwise dereferencing it is wrong. I should check what `waitUntil` does on timeout, because if it can give up with the optional still empty, the dereference would fail. Taking the date once means every task in a run compares against the same day.

In the due section, `runDue` loses its parameter and the `shutdownAll` call and only calls `window.checkTask()`. The child dispatch becomes a single call to `runDue()`, so any way name that is not one of the update-all ways now runs the checker. `main` launches one child named "due" and prints one "one manager" row. The header comment changes to match: the sequential way is described as one request in flight, and the due section no longer compares against a thread per check. The includes switch from `taskthread.h` to `pagefetcher.h`, and `<optional>` is added.

As for checking the result: the benchmark already reports whether the sequential and concurrent ways left the same rows in task.db, and that comparison is what has to keep passing. If the sequential way now goes through `takeUpdatePage`, it should store exactly what update-all stores. The new-links comparison and the due timing and peak thread count should still print as before, now with a single due row.